Mode 16, the overlay of two raw-raster TileSets, is registered, but at present it only opens an empty document. Nothing creates an overlay project either, so the "Dual SLC Tile Overlay" command does nothing useful. Users need to pick a project name and a master and a slave complex tile file ("*slctile.cpx"), and then see the two TileSets side by side, panning together. The first goes in the main display slots and the second in the second slots. The project should reopen later, and a damaged project file should give a clear error.

The raster module handles modes 26, 29 and 12 properly. Mode 16 is different: its OpenModeRow is built from scratch, with only `twoImages`, `showsImageName` and tie-point flags set. It has no `open` and no `assemble`, so opening it gives an empty document. The header comment says this plainly. There is no handler for `kDualSlcTileOverlay` at all. The fix is to give mode 16 a real open path, a real assemble path and a command that writes the project.

For the project format I want something small: an int32 count followed by one or two archive strings, which are the tile paths. `readArchiveString`/`writeArchiveString` together with `ByteReader`/`ByteWriter` already handle that. On reading, I reject a count outside 1..2 with a message that states the count. I also wrap truncation errors so they say the file "is not an overlay project" and don't surface a bare byte-reader failure. The read is capped at 1 MiB through `readWholeFile`, which is more than enough for two paths.

The first TileSet behaves exactly like mode 12. For opening, `openRasterTileSetSlot(doc, tiles[0], 0)` is reused. For assembling, `assembleOnGrid` is reused. So the mode 16 row should start as a copy of `tileSet` and override only what differs: `mode`, `channelCount = 2`, `open`, `assemble`, and the existing flags. I could write a separate open path, but it would duplicate the header and grid logic for no gain. The second TileSet needs its own state. I add to `RasterState` a `TileGrid` built from its header, the tile path, a canvas path and a `Canvas` of the document's tile size. In open, I check that the second path ends in `kComplexTileSuffix`. If the ".idx" quick-look exists, I render it into `kSecondOverview`. The second canvas file is named with "ID1_.cut" next to the quick-look, mirroring the first canvas's ID0_. In assemble, after the first canvas is built, I call `mergeComplexOnGrid` at the same `ctrorigin()` so both pan together. Then I render that canvas into `kSecondMain` and `kSecondMagnifier`. If the project names only one tile, `secondTile` stays empty and assemble stops after the first image.

The command follows the other raster commands. It asks for a save name with filter "*.cmt", then the master tile, then the slave tile, and returns quietly if any dialog is cancelled. It appends ".cmt" if the name lacks it, and writes the absolute paths so the project still opens from another working directory. Then it calls `writeOpenMode(16)` and `openDocument`. The new includes are needed for the display slot ids, archive strings and byte reader/writer.

Other places must change too. The registration test's expectation for mode 16 changes in its last column, which probably reflects that it now copies from `tileSet`; I should confirm which attribute that column tests. The header comment must describe mode 16 as implemented, leaving 27 and 28 as the only empty modes.

The test should drive the command with a project name and the same saved tile twice. It checks that the document opens in mode 16 and that "dual.cmt" exists. It checks that the first canvas equals the mode 12 result. Finally, it checks that the ID1_ canvas file is byte-identical to ID0_. That last check shows the second grid, merge and origin sharing agree with the first path. Refusals worth testing separately are a count of 0 or 3, a truncated file, and a second path without the tile suffix.